When the controls screen builds its default bindings, the fire action ends up with "5" and line feed as its two defaults. It should get the phone key "5" and the device action key, as the other actions do. The key-to-action mappings themselves should stay exactly as they are, with only the defaults for each action corrected.

DCanvas::DEFAULT_KEYS lists all the phone keys first, then the soft keys, line feed and the 1000x device keys, then the arrows, Enter and -2. The controls screen keeps the first two keys it finds for each action. Most actions have only one or two entries, so they come out right. Fire (action 4) has four entries: '5', 10, 10002 and 13. In the current order the first two are '5' and 10, so the device fire key 10002 is dropped. I could special-case fire on the controls screen. I would rather fix the table's order, because that is the data the screen reads.

I'll reorder the table row by row through its two columns. Each phone key is followed by a device key, and the leftovers come last, so fire meets '5' and 10002 first. The set of 23 pairs must stay the same. Every key code appears only once, so a lookup from key to action probably doesn't care about order. A test should check that the table holds the same pairs as before, and that for each action the first two entries pair a phone key with a device key. For fire, those must be '5' and 10002. I'll add a comment explaining the ordering so nobody re-sorts the table later.